The log view casts away const from itself to re-lay out lines when it notices, while counting a line's rows, that the viewport width has changed. I want that cast gone, so that re-laying out from a const query is honest and behaves exactly as it does today.

`line_rows` is a const query. It compares `text_width()` with `laid_out_width_`, and if they differ it calls `layout_changed()` through a `const_cast` on `this`. That refresh bumps `layout_`, which is never allowed to be 0, and stores the new width, so every line gets measured again. Line already keeps `rows` and `measured_for` as mutable caches. The width and generation counters are the same kind of cache: they record how lines were measured, not visible state. So I make `layout_` and `laid_out_width_` mutable, declare `layout_changed()` const, and drop the cast. The other option, making `line_rows` non-const, would spread non-constness to every caller that only wants to read row counts.

I still need to check the rest of `layout_changed()`. Anything it calls must be usable from a const member, or the touched members must be mutable too. Non-const callers, such as the resize or font paths, keep working unchanged. A test should check that widening or narrowing the viewport before a resize event arrives still makes `line_rows` return freshly measured counts.